The X11 window-manager tests are flaky on a loaded machine. After the manager starts, they sleep a fixed half second and hope it is ready. A window shown before the manager frames new windows may never be mapped. The 20-second act timeout also runs out too soon. The tests should wait for readiness and tolerate slow machines.

Right now StartManager constructs the TWindowManager and then pumps for 500 ms with a predicate that is always false. That is a blind sleep. The comment admits the problem: a window mapped while the manager is still settling in may be left unmapped. On a slow or busy machine 500 ms is not enough, and the test's form never becomes viewable. The OnIdle hook then gives up after 20 seconds and cancels the form, so the test fails for reasons unrelated to the code under test. Making the sleep longer would only move the threshold.

I would rather have the manager report when it actually frames newly mapped windows. My plan is for StartManager to assert on that wait, done before any test window is shown, because probing could shift the manager's focus. The sibling fixture that starts the manager needs the same change. I am also raising the act timeout to 60 seconds here and in the other modal fixtures. The timeout is only a safety net against hanging, so the longer limit costs nothing when a run passes. A test should pin down that a form shown right after the manager starts still becomes viewable and gets acted on.